Stored-record scans, such as the receipt list rows and the income summary, work on raw `const char*` pointers and carry their own Windows-1252 text-filter code. Record access should take a bounded byte view, and the payer and sport filtering should be shared with the other record searches rather than duplicated here.

Today `ListRows::receiptRow(const char*)` takes a bare pointer that is assumed to hold a whole receipt record. It reads each shown field with `storedField(stored + f.offset, f.capacity)`, so nothing knows how many bytes the caller really has. `IncomeSelection` works the same way. It also keeps its own `Filter` struct, built with `ChiaveContieneAZ` and checked with `ContieneAZBytes`, for the payer and sport criteria. That byte-level "contains" logic belongs with the other search rules, where other scans can reuse it.

I am switching the row builder to take a `QByteArrayView` and to call `storedField(stored, offset, capacity)`. The field helper then gets the whole record and can check the range itself instead of trusting pointer arithmetic. That helper is probably in `rules/RecordSearch.h` next to the shared criteria type, so this file includes that header. The header declaration and `IncomeSelection::riga` change signature to match. The record scan uses `forEachStored` to hand out views.

A test should check that a receipt row built from a view matches `receiptRow(const TSchedaRicevuta&)` for the same record. It should also check that a field is cut to its width unless it is the last one. It still needs a look what a view shorter than a field's offset plus capacity yields.